A pool made with exec_worker starts each worker as a separate executable. That executable can only be told "list" or "indexed" as its store. A worker that reads the request stream through a buffer and writes its replies in runs is available when it is forked directly, but the exec'd path cannot ask for it. Pools that exec their workers therefore always get the one-read-or-write-per-field behaviour. The exec'd worker should accept the same choice as a forked one, so both paths can run the buffered mode. The exec'd worker's usage text and header comment should say how to ask for it.

Today the entry point for the exec'd worker insists on exactly eight arguments. It parses the four pipe descriptors and the parent pid with parse_number, then parses the shard, and takes argv[6] as the store. Anything other than "list" or "indexed" makes it print usage to stderr and return 2. It then calls worker_main with WorkerOptions carrying only indexed and shard. WorkerOptions now has a coalesced field, and the protocol comment says the bytes on the wire are the same either way. That means nothing needs to travel over the pipes; only the exec'd worker's launch arguments need to carry the choice.

I'll encode the choice as a "-coalesced" suffix on the store word rather than adding a ninth argument. That keeps argc == 8 and the fixed positions intact. It also means a launcher that never asks for buffering passes exactly what it passes now. So store becomes a non-const string_view. I check ends_with("-coalesced"), strip the suffix with remove_suffix, and then apply the existing list/indexed test to what remains. A bare "-coalesced", or a suffix on some other word, still fails that test and gets the usage message, which is what I want. The suffix is stripped only once, so "list-coalesced-coalesced" leaves "list-coalesced" and is rejected. The usage line changes to list|indexed[-coalesced], and the file comment names the argument STORE and says -coalesced may follow list or indexed.

Whatever builds this argument list on the host side probably needs to append the suffix when its options ask for coalescing; that code still needs a look. For tests, the worker suite is now parameterised over all four combinations of indexed and coalesced. An exec'd pool should also be run with each of the four store words, checking that replies match the forked worker's.